VFolder::GetContents and VFolder::GetElements list a folder's visible files and subfolders in the same way. The only difference is that one returns the results as VFile/VFolder objects and the other as IFile/IFolder interfaces. Today each method has its own copy of the listing code, so a fix to one can easily miss the other. I want a single listing routine shared by both methods. Behaviour must stay exactly as it is: nothing is returned for a missing folder, null outputs are skipped, and directory order is kept.

Right now both methods return early when the folder doesn't exist. If outFiles is non-null, they walk a VFileIterator with kIterateFiles and push each current item. If outFolders is non-null, they do the same with a VFolderIterator and kIterateFolders. The two bodies differ only in the element type of the VRefPtr they push: VFile/VFolder in GetContents, IFile/IFolder in GetElements. That difference comes from the two public signatures, not from any difference in behaviour.

My plan is a function template in the file's anonymous namespace, templated on the file and folder reference types. It takes the folder as a const pointer plus the two output vector pointers, and each public method becomes a one-line call with `this`. Template deduction picks the right element types from the vectors passed in. I prefer this to having GetElements call GetContents into temporary vectors and then convert. That route would build extra VRefPtr copies and need a second loop, and this file already follows the pattern of small helpers in the anonymous namespace. A virtual or overload-based approach would be heavier than the problem needs. The helper needs Exists(), which is const, and the iterators already accept a const VFolder* because the current code passes `this` from const methods, so nothing else in the file should need to change.

The edge cases to preserve are: a non-existent folder leaves both vectors untouched; null pointers are skipped independently; the results are appended rather than replacing what the vectors already hold; and the files come first, then the folders, each in iterator order. A test should call both methods on one temporary folder containing a few files and subfolders, and check that they produce the same paths in the same order. It should also cover a missing folder and a null outFiles or outFolders.